Several SVG and graphic controls each carry their own copy of the same small routines: chaining a control's transform with its graphic parent's, and clamping the original-scale factor. The threaded SVG image should use one shared behaviour for both, so fixes apply everywhere and the copies cannot drift apart.

Right now TVQSVGThreadImage::GetAbsoluteMatrix does a dynamic_cast of parentWidget() to IVQGPControl. When the cast succeeds it multiplies FTransform->Matrix() by the parent's absolute matrix; otherwise it returns its own matrix. That is the same body TVQGPShape and TVQSVGImage have. SetScaleOriginal also repeats the clamp found in the other controls and in TSVGPaintJob: anything not greater than 0 becomes 0.01f, and anything at or above 100 becomes 100. The panel writes this clamp as two separate ifs, which is a small sign the copies have started to drift apart.

I want to route GetAbsoluteMatrix through the shared ControlAbsoluteMatrix(this, FTransform->Matrix()), which is declared next to IVQGPControl. I want SetScaleOriginal to call ClampScaleFactor, which probably lives in a header shared with the paint job. The early return on an unchanged value and RequestRepaint stay as they are. NaN still needs to map to 0.01 and 100 still needs to clamp to 100. A test should check those bounds and the parent chaining, both with and without a graphic parent.